The publish tool's tests check the same refusals that the launcher's own tests already cover. Catalog checks repeat those in the core tests, and package checks repeat those in Install and SelfUpdate. Trim the duplicates so each refusal is pinned in one place, while keeping a smoke test for each tool path.

The catalog check test in the publish tool runs a table of cases through check-catalog. Some cases only restate catalog rules that the launcher core enforces itself: an empty games list being accepted, the size ceiling at LauncherCore::kCatalogLimit ("Каталог слишком большой"), and an unknown category ("Неизвестный раздел каталога"). Since the tool reuses the launcher's own check, these cases test the core a second time. I keep the accepted catalog with a release, so the silent exit 0 with empty output stays pinned. I also keep the refused schema 2 case, so the exit 1 with a single "Неподдерживаемый каталог" line stays pinned.

The same trimming runs through the sibling tests. Publish keeps one package failure and one application failure, launcher-update keeps one package failure, and both keep the argument errors. The extra key, digest, identifier and size cases go. I still need to look at whether any remaining test depends on the constants or helpers these removals stop using.